The single-line text dialog and the MText dialog each carry their own word-completion logic, and the two have drifted apart. Both dialogs should get the same completion popup behaviour from one shared implementation, so that fixes and behaviour changes apply to both.

CAcadTextDlg currently drives completion itself. UpdateCompletion, HideCompletion and AcceptCompletion work the completion_list_ directly. The state lives in completing_, completion_word_start_ and completion_caret_. The list's hidden, no-focus setup and its double-click connection sit in CreateControls. CAcadMTextDlg has a separate MTextCompletion class for the same job. I want both dialogs to own one CompletionPopup built over the rich edit and a QListWidget. The differences go in as parameters: which characters count as word letters, and a matcher callback that fills the list and reports a height. MTextCompletion already shows that the logic can sit outside the dialog. Keeping two copies would leave the duplication in place, so I'm not doing that.

In this header the three completion methods and three state fields go away. I add a CreateCompletion helper, a completion_ member of type unique_ptr<CompletionPopup>, and a forward declaration. The constructor calls CreateCompletion once words_ exists. OnEditChanged calls completion_->Update() only when words_->Enabled() is true. CreateControls stops hiding the list, stops setting its focus policy and stops wiring the double-click, because the popup probably handles all of that now. I still need to check that it does. Tests should cover these things: a matching word shows the popup, accepting it inserts the word at the word start, and disabled words never show the popup. For MText, only Hebrew letters should start a completion.